Resource lookup by numeric identifier only counts the low 16 bits of the requested ID. That part is right. But a directory entry whose stored name field has bits set above the low 16 is apparently still treated as a match. Such an entry should never match a numeric lookup. Lookup should find the real entry and not the malformed one that sits before it.

The current test only covers the requested side. Asking for 0x10000 | VersionType still finds the version data in TypicalTree, and asking for 0x10000 | 5 finds nothing. It never puts an entry with high bits in its own name field into the tree. So if the walker masks both the request and the stored field to 16 bits, nothing catches it. I suspect that is what the comparison does now. If so, an entry whose name field reads 0x10000 | VersionType would shadow the real VersionType entry that follows it. The fix should truncate only the requested identifier and compare it against the whole stored name field. The walker code still needs a check to confirm where the masking happens.

The test should build a tree with the bogus entry first and the real VersionType entry second. Each gets a distinguishable blob: 0x10 bytes of 1 for the bogus one and 0x20 bytes of 2 for the real one. The lookup must land on DataRva(1) with size 0x20. Keeping the miss check for 0x10000 | 5 pins down that truncation alone never invents a match.